The console window freezes the app whenever a lot is logged at once. A full EEPROM dump of 16,384 lines goes into the log view in a single insertion, so the UI stalls until all of it is laid out. A steady run of small log bursts, such as a poll's lines, repaints the view once per burst. Lines logged close together should appear together, large dumps should arrive in pieces without one long freeze, auto-scroll should behave as it does now, and tests reading the log should still see every line.

Right now appendLines is the DebugLog sink. It joins whatever batch it gets with newlines and calls appendPlainText once. Then it either jumps the scrollbar to the bottom (when the batch asked to scroll and autoScroll_ is on) or restores the value it saved. That was meant to make a 16,384-line dump show up at once. The catch is that one insertion that size blocks the event loop for its whole length. Also, every small batch costs its own insertion and repaint, however close together they come.

My plan is to make the sink cheap. appendLines only adds the lines to a pending_ list, ORs the scroll request into pendingScroll_, and starts a short one-shot timer (FlushDelayMs, 30 ms) if it isn't running yet. A new flush() takes at most FlushSliceLines (4096) lines from the front, appends them as one block, and applies the same keep-or-scroll logic. If lines remain, it restarts the timer at 0 so the next slice runs on a later turn of the event loop. A 16,384-line dump then takes four short steps instead of one long one. Slicing by line count is simpler than measuring elapsed time, and it keeps each step bounded. I'll create the timer through Clock::instance().createTimer, not a raw QTimer. That way the test clock controls it, and tests can tell when the console has a flush waiting.

Edge cases. pendingScroll_ has to stay set until the queue is fully drained, because a scroll request from any batch should still apply to the last slice. Only an empty queue resets it. If flush() is called with nothing pending, it must do nothing. The Clear button must also drop pending_, or lines queued before the click would show up afterwards. So clear becomes a lambda that empties both the queue and the view. The destructor still unhooks the DebugLog sink. I also need to check that the timer can't fire into a half-destroyed window.

Reads have to see everything. logText() and logLineCount() drain by calling flush() until pending_ is empty. That means they can't be const any more, so the header loses const on both. The header also needs core/Clock.h and <memory> for the unique_ptr<ClockTimer>.

Tests are where this shows. A test that checks clock.activeTimers() is zero right after startup will now see the console's flush timer, because startup logs lines. The link test needs to read the log first so the queue drains, and other tests that count timers probably need the same. It would also be worth a test that a dump larger than one slice ends up complete and in order once read. Another should check that Clear throws away lines that are still queued.